The mDNS transport and clock code, and a related test, fail to build under stricter configurations: with some Qt versions or headers, and with implicit ASCII-to-QString conversions disabled. The project should compile cleanly in these setups, with no change in behaviour: same timer bound, same multicast hop limit and loopback, same test expectations.

QtClock::wakeAt computes a timer delay and clamps it between zero and one day with qBound, naming the type only as an explicit template argument while passing plain int literals. That probably resolves badly against newer qBound overloads that accept mixed argument types. I would rather make every argument a qint64 so there is a single deduced type, and not keep the explicit template argument. The clamp stays the same: zero to 24 * 3600 * 1000 ms, then truncated to int for m_timer.start.

UdpTransport::open passes bare ints to setSocketOption, which takes a QVariant. If the socket headers only forward-declare QVariant, that implicit conversion cannot compile, so I include QVariant and construct the values explicitly. The TTL stays 255 and loopback stays 1, as RFC 6762 asks. In the test, joining QStrings with char literals breaks when ASCII casts are disabled, so QLatin1Char is the fix there. Success means building under those stricter settings, with existing tests unchanged.